Owner-drawn check boxes and option buttons (owCheck, owOptionButton) do not take on a form's language like the other controls. Switching a form from English to Chinese should put the translated caption on them and redraw the mark at once, so a user who changes language sees it right away, not only after the next paint. A test should hold this in place.

The caption setter in the widget-captions code dispatches by control type: actions and labels get setText, and any QAbstractButton also gets setText. OwnerDrawnMark derives from QAbstractButton, so today it probably falls into that branch. Plain setText probably does not recompose the cached picture() image the mark paints from, so the old caption stays in the image until something repaints it. I add a branch for widgets::OwnerDrawnMark ahead of the generic button branch and call its setCaption, which recomposes the picture immediately. Order matters here, because the QAbstractButton test would otherwise catch the mark first.

In this test file I add a case that creates an owCheck and an owOptionButton on a dialog and gives each a size. It sets the design keys "Bold" and "Italic" and checks that the kinds come back as "owcheck" and "owoptionbutton". It applies English, saves bold->picture(), then applies Chinese. It expects the captions 粗体 and 斜体 and a picture that differs from the English one without any paint event. That last check is the real point, because a caption-only check would pass even with a stale image. It needs the owner_drawn_mark header.